When the report wizard is run on a subreport's child report, it builds the same page header and footer bands as for a top-level report. A child report has no page of its own to head or foot. It should instead carry its column labels in the title, below the caption, and put the date and page-number footer in its summary band.

Right now, ensureBands always creates title, header, detail and footer bands, and addFooter places its system variables in the band from GetBand(btFooter). For a child report that is wrong. Header and footer are page-level bands, so the labels and the footer content end up somewhere meaningless. I want ensureBands to branch on whether the report is a child report. If it is, it adds a summary band of height 50 and deletes any header and footer bands, including ones that createDefaultBands may have made, so no stray page bands are left. Otherwise the current header and footer path stays as it is. Rather than special-casing every caller, addFooter asks a shared helper, footerLikeBand, which band plays the footer role. The layout code and the band-role mapping then agree on it: the summary band counts as Footer only for child reports.

The layout side also has to change. Labels go into the title at top 41, below the caption, and the header decoration is applied to the title only when the labels live there. A test should build a tabular child report and check three things. There is no header or footer band. The title holds the caption plus the column labels at top 41, with the line below them. The summary holds the print date/time and page-number variables, with the right edge at bandWidth − 5.